When a unit fires aimed shots at a point, the shot carries no target, so the unit is never recorded as having fired at an enemy. Units shooting at enemies their weapons cannot hurt stay "out of a fight" for minutes. Aimed shots should count as firing at whatever the weapon is aiming at.

The loop over shots looks up the owner and target through shot->OwnerHandle() and shot->TargetHandle(). It skips any shot with no owner, no target, a target on team 0, or an owner that is not hostile to the target. Only shots that pass those checks stamp firedAt with out.ticks. An aimed shot flies at a point and names no target, so it always fails the target check. That probably explains the complaint: a unit firing that way is never noted as fighting.

The weapon mount still knows what it is aiming at. I get the mount with owner->GetArmedPart(shot->hardpoint), and when the shot has no target I use world->FindObject(mount->GetTarget()). I keep a shot's own target whenever it has one, and I only ask for the mount when there is an owner, since I call a method on it. The team and hostility checks still apply to the target found through the mount, so a mount aimed at a friend or at nothing still does not count. This needs the SpriteAttachment header. A test should fire an aimed shot that has no target from a mount aimed at an enemy, then check that firedAt records the owner.